On the parameter page, the fields for the UART and SWD speeds, the MAC increment step, the SN start value and the SN increment step accept any text. Someone can type "2,000,000" or a stray letter, and the value saved later may not be the number the field displayed. These fields should accept whole digits only, so that any other character typed is simply ignored. What a field shows should then always be exactly the number written back to the configuration.

Today each of these fields is built with NewEdit, which sets the length limit and nothing else. So macUp_, snStart_, snUp_, uartBaud_ and swdBaud_ take any characters at all. When the page is confirmed, the text gets parsed as a number somewhere. With input like "2,000,000" or "12a", that parse probably stops early or fails and falls back to a default. The stored value then differs from what the user saw. The fix is to refuse those characters at the point of input, so they never reach the field.

AddressEdit already follows this pattern: it wraps NewEdit and adds a validator for hex addresses. I'll add a matching NumberEdit helper that wraps NewEdit and attaches a QRegularExpressionValidator for "[0-9]*". It keeps the optional maxLength parameter, so snStart_ still gets kSnMaxWidth. The pattern deliberately allows an empty string, so a user can clear a field and retype it without being blocked halfway. How an empty field is treated when the page is confirmed still needs a look in the save path.

I'm choosing a regex validator over QIntValidator. QIntValidator would let a sign through and is bound by int range, and the SN start value may be wider than that. Also, an intermediate state from QIntValidator still lets through text the user has not finished.

snDes_ stays a free-text field. snCur_ is read-only, so it does not need the change.

A validator only filters typed input, not setText calls. The existing test sets the UART speed with setText, so it would no longer exercise the new behaviour. The test should clear the field and type "2,000,000" with keyClicks instead. The commas get dropped, leaving "2000000", and the test should confirm that leaving the page still succeeds with the burn list built as before.